The benchmark driver times Extract, the inflate limit and miniunz only from outside, as wall time from process launch to exit, so process start and teardown sit inside every figure. On small archives that fixed cost can take up much of the Extract / (a) ratio and hide the real difference in extraction speed. Extract and the inflate limit already print the time they measure around the extraction themselves. The driver should collect those self-reported times across runs, print their medians and an Extract / (a) ratio built from them, and keep the existing wall-time medians and ratios as they are.

Right now bench_driver starts each program with CreateProcessA, sends its stdout and stderr to a NUL handle, waits for it, and records NowMilliseconds minus start in Program::times. It then prints the medians, the two ratios against Extract and the peak working sets. Every time it records includes process creation and exit. extract_bench and inflate_limit both write a line of the form "ms N", giving the time they measured around the extraction, and the driver currently throws that line away.

To keep that number I need to read their output. I'll mark each Program with a flag, reportsItsTime, that is true for the first two and false for miniunz, and add an ownTimes vector beside times. For a program with the flag set I create an anonymous pipe, make the read end non-inheritable with SetHandleInformation, and pass the write end as hStdOutput. stderr keeps going to NUL. miniunz stays on NUL completely. It prints a line per file, and with a pipe that is only drained after the process exits, a large archive could fill the buffer and block the child, so the run would hang.

I'm relying on the two reporting programs printing only a short line, so it fits in the pipe buffer and reading after WaitForSingleObject is fine. That keeps the timing loop as it is: the wall time is still taken right after the wait, before any reading, so the read doesn't add to it. After the wait I close my copy of writeEnd first. Otherwise ReadFile would never see end of file, since the driver would still hold a writer. Then I read in chunks until ReadFile fails or returns zero bytes, and close readEnd. A reader thread would also handle verbose output, but that is more machinery than one short line needs.

Parsing goes in a small helper, OwnTime. It looks for "ms " and applies atof to what follows, returning a negative value if the marker is missing, and I only push the value when it is non-negative. One edge case is that "ms " could show up somewhere else in the output before the real figure. The two programs probably print nothing else to stdout, but I should check what they actually write. If CreatePipe fails, readEnd stays null and that run keeps stdout on NUL, so ownTimes for the program just gets shorter. That's also why the new output uses ownTimes.empty() to decide what to print, both per program and for the ratio, which needs both programs[0] and programs[1] to have samples. The aggregate initializers in the programs table get the new bool and an extra empty vector, and the header comment should describe the new output.

The own-time section prints after the existing ratios. It has a heading line, one median per program that has samples, and then Extract / (a) from those medians. The wall-time output stays the same so earlier comparisons still work.

To check it, I'd run the driver on a small archive and confirm the own-time medians come out below the matching wall-time medians and that miniunz has no own-time line. I'd also run it on an archive with many files to confirm miniunz still finishes and the driver doesn't hang. Making the pipe fail, or giving a program that doesn't print "ms ", should just leave its own-time line out and not produce a bogus zero.